Saving a file leaves things behind when it should not. Only an interrupt, a termination or a hangup removes the temporary file. Any other signal that ends the process by default leaves it in the folder, and hitting the file size limit kills the save outright. Replacing a plain file also drops its extended attributes and POSIX ACLs, even though owner, group and mode are kept. And when a file written in place (a link, a hard-linked file) fails part-way, its truncated start stays there and can be mistaken for a whole program. All of these should be handled cleanly.

Today `RemovalOnSignals` goes through a fixed array of SIGINT, SIGTERM and SIGHUP. For each one whose action is the default, it installs `removeTemporaryAndEnd`. `TemporaryFile::create` gives the new file the old one's owner, group and permission bits, and reads the bits back. `writeInPlace` opens with O_TRUNC, writes, and reports `incomplete` if the write or the close fails. `classify` opens the target only to check it, then drops that descriptor.

Each gap has a plain cause. SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, the crash signals, the real-time signals and others still end the process at their default action, and nothing removes the `.vorel` file when they do. SIGXFSZ at its default ends the process too, so a write past RLIMIT_FSIZE never shows up as a failed write. The rename puts a new inode in place, so every extended attribute on the old inode, ACLs included, goes with it. In the in-place path, O_TRUNC has already destroyed the old text, so a partial write leaves a prefix behind.

I won't just make the array longer. I'll decide by exclusion: `endsTheSave` rejects the uncatchable signals, the stop and continue signals, the ones ignored by default, and SIGXFSZ. Then I walk every number from 1 to NSIG. That picks up platform and real-time signals without naming them, and sigaddset refuses the ones the C library reserves. The set is built once, as a static. The handler table becomes per-signal arrays of size NSIG, with `installed` zero-initialised. I install the actions while the ending signals are held by `SignalsHeld`, so a signal arriving mid-switch waits for the handler meant for it. Where SIGXFSZ is at its default, it becomes SIG_IGN for the duration, so the write fails with an error and the save reports it. Dispositions that are already ignored or caught are left alone, as they are now.

For the attributes, `classify` keeps its descriptor open and passes it to `create`, which copies attributes descriptor to descriptor. The order matters. The copy comes after fchown, because changing the owner clears some attributes. It comes before fchmod, because setting an ACL changes the mode bits. A file system without attributes (ENOTSUP) counts as having none. Sizes are read with a query-then-read loop that retries on ERANGE in case the value grows in between. An attribute the new file already holds with the same value, such as a security label or an inherited default ACL, is skipped rather than rewritten, since rewriting it may be refused. Names on the new file that the old one lacks (ENODATA) are removed. Any other failure discards the temporary file. Where <sys/xattr.h> is missing, the copy does nothing. The old descriptor is closed right after `create`.

For a failed in-place write on a regular file, I truncate to zero through the same open file description, since the name may be a symlink or one of several links. I take a CLOEXEC duplicate before writing, so a close that reports a late error still leaves a descriptor to truncate through. This needs a new SaveResult value for "emptied", and every caller that switches on the result still needs a look.

Tests should run every default-ending signal, including SIGRTMIN and SIGRTMAX, both when replacing and for a new name. The old file should be unchanged, the folder should hold nothing extra, and the process should end by that same signal. Core dumps should probably be off in the child. The folder snapshot should compare user.* and system.posix_acl* attributes, with a case that sets one on the target before saving. A file size limit should give a failed save instead of a killed process, and a short in-place write should leave the file empty.